The import-m3u tests for the pack tool still work by switching the whole test process into a temporary folder and using bare relative names like "kwb.int", "list.m3u" and "my site". Changing the process's current folder is global state. It can leak between tests, clash with anything else running in the process, and hide whether the tool itself resolves names correctly. Rewrite these tests so each case owns a temporary folder that it never enters. The tool must then be told where to resolve the names a case gives. All expectations stay as they are now.

Today each import test opens a `support::CurrentTempFolder`, which makes the temporary folder the process's current folder. Everything after that uses bare names: `WriteStartPack` writes "kwb.int", the playlists go to "list.m3u", "empty.m3u" and "one.m3u", and the pack and the generated site files are read back by relative path. `RunPackTool` passes the argument vector straight to `packtool::Run`. So the tool resolves "list.m3u", "kwb.int" and "my site" against whatever the process's current folder happens to be. That only works because the test switched into it first.

The need is to stop depending on the process's current folder. It is shared by every test in the binary and by any thread alive at the time. Neighbouring tests are moving the same way: the channel table, catalogue, settings-file and hostile-settings tests are switching to `support::TempFolder` and building full paths with `folder.Path(name)`. The catalogue test even checks that nothing called "tv.dat" lands in the current folder. The import tests should follow, so that no test in this group changes the current folder.

The arguments the cases pass to the tool must stay exactly as they are. "list.m3u", "--pack kwb.int" and "--site my site" are what a user would type, and the error cases in `MistakesLeaveThePackAlone` check messages that probably echo those names. So I won't turn them into absolute paths. Instead `RunPackTool` takes the `TempFolder` and calls `packtool::Run` with two extra folder arguments, both `folder.Path()`. The tool then resolves the names it is given against that folder, as if it had been run there. This relies on `packtool::Run` accepting those two folders, and I still need to check that its declaration and callers match. Chdir-ing inside `RunPackTool` would be the shortcut the old code points to, but it brings back the very global state I am removing.

Every file the test touches directly now goes through `folder.Path(...)`. That covers writing and reading the pack, writing the playlists, reading the generated `.ch` files and `help.html` under "my site/kwb5", and the `::access` check that no "s" site appears when an import fails. `WriteStartPack` takes the folder so it writes "kwb.int" inside it. It still uses `ASSERT_TRUE` in a void helper, which is fine. The hand-built pack in `EntriesThePackAlreadyHoldsStayAsTheyAre` is written with `testpics::WriteFile` at the folder path, and its empty and zero-byte entry names are untouched.

One edge case matters most: the reported `site_base`. The first test expects the output to contain "site_base = file://" followed by `folder.Path()` and "/my%20site/". Before, that held only because the current folder was the temp folder. Now it holds only if the tool builds the site address from the folder it was given, not from the process's real current folder. So this expectation pins down the new behaviour directly. Keeping the space in "my site" also keeps the percent-escaping covered.

Tests should show that the import still produces "3 channels in 2 groups" and the same channels.tv text. Existing entries in the pack must survive a rewrite unchanged, and each mistaken invocation must leave "kwb.int" byte-identical. The failure cases must still create no site folder. With everything routed through the folder, a wrong base in the tool shows up as missing files or a wrong `site_base` line, rather than passing by accident.